When an error-log table walk is restarted (pressing "latest entries" again, or a language change reloading the table while the Device page opens) and a read from the old walk is still queued, that read's entry appears in the new walk, so it shows twice. Each entry should appear exactly once. Separately, update-check replies that never arrive should not leak their handlers.

Right now every log read goes out with the shared cmdShowData as its result command. Any reply, including one for a walk already given up, goes to the same handler. stopLogWalks, the device-change reset and the restart lambda all reset the LogWalk. A read still sitting in a link that was not busy is not necessarily dropped with it, though. It is answered later and counted as an entry of the fresh walk. I plan to give each table a taker object that its reads go through. When a walk that is awaiting a read is abandoned, the taker is told to ignore what comes and is forgotten, and the next read gets a new taker. The old taker cannot be deleted because the link may still hold the pointer, so I parent it to the Orvane QObject and it is freed with Orvane.

The same reasoning applies to the update checks. A dropped request runs no command, so a command that is created with new per request and probably frees itself when it runs can leak. I make the two check commands owned, created in init, and deleted in the destructor, like the init and transmit commands. The tests should restart a walk both ways, drain the link, and compare the shown entries against the device log once. queuedReads should check that all reads share one non-null taker.